Two comments in the drawing-surface header make claims they should not. The file's opening comment refers to "the original drawing calls", and the note on direct pixel writes claims a speed advantage that nothing here shows. Both should describe only what the code does now, so readers aren't misled.

The header's opening comment says the surface follows "the pixel rules of the original drawing calls". That points at some earlier code a reader can't consult, when the real point is that every screen is laid out for these rules: no antialiasing, 1-pixel lines on pixel centres, half-open rectangles, and text anchored top-left. The comment above fill_pixels and put_pixel promises "the same pixels cairo would give them, at a fraction of the cost". The cost claim is a performance assertion the header can't back up. What matters to a maintainer is that these writes skip building a cairo path and still match cairo's output.

I'll reword both comments and leave every declaration untouched, so behaviour can't change and no test is needed. The sentence about flushing cairo before direct writes stays as it is. Whatever test already compares fill_pixels output against a cairo fill probably still needs a look, to confirm the "same pixels" claim is actually pinned down.